When a cast to a renderer is started, the app's own service is opened so the renderer can reach it over the network. Stopping the cast today only stops the renderer. The service stays reachable from the network, and the stopped session lingers. After a stop, the service should be closed to renderers again and the stopped session forgotten. That way nothing stays exposed once no cast is playing.

Today CastCommands keeps only an OpenServiceTo callback, which opens the own service on an interface address and returns the base renderers use. The "stop" command just calls cast->Stop() and returns the outcome. Nothing ever reverses what OpenServiceTo did, and the session pointer in Impl still holds the stopped cast. The result is a service left open to the network with no cast using it.

I will add a closing counterpart, CloseServiceToRenderers, and take it as a second callback in the constructor next to OpenServiceTo. Keeping it as an injected function rather than calling something directly fits how opening already works. It lets tests pass nullptr, so the bridge test needs an extra nullptr, and main passes CloseOwnServiceToRenderers. I am putting the logic in an Impl method, StopCast. It stops the renderer, then takes the mutex and resets session only if it still equals this cast, so a newer cast started meanwhile is not dropped. It then calls closeService outside the lock, if one was given. I close even when Stop reports failure, because the user asked to stop and the service should not stay open either way. The original result is still returned. The header comment on the commands gets a note that stop closes the service.

Whether closing while a second cast is live could cut that cast off still needs a look. One session is held at a time, so probably only one cast exists. A test should check that stop calls the close callback once, that state afterwards reports no session, and that a null callback is tolerated.